The fuzz-support header carries its own hand-written UTF-8 validator for checking that cell and status texts are well-formed. That copy can drift from the UTF-8 rules the rest of the project relies on, so the fuzz targets could judge text by a different standard than the code they test. The fuzz checks should use the project's shared UTF-8 rules instead.

Today isUtf8 in fuzz_support walks the bytes itself. ASCII passes. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Every continuation byte must have the form 10xxxxxx. Overlong forms, code points above 0x10FFFF and surrogates are rejected. The logic is right, but it is a second copy of what the project's util/utf8.h already offers. A fuzz invariant should hold text to exactly the standard the production code uses, so that a mismatch shows up as a real bug rather than as two validators disagreeing.

I will include util/utf8.h and make isUtf8 return util::firstNonUtf8(text) == std::string_view::npos. That keeps the fuzz-facing name and signature, so the callers in the targets stay as they are. I am keeping the wrapper rather than calling firstNonUtf8 at every call site because the boolean reads better in the invariant checks. I still need to confirm that firstNonUtf8 rejects the same cases the removed loop did: a truncated sequence at the end, 0xC0/0xC1 and bytes above 0xF4, overlongs in 3- and 4-byte forms, surrogates, and anything beyond 0x10FFFF. If it does, a small test feeding those inputs through isUtf8 pins down that nothing got looser.